The main window of the filter configurator has several rough edges in how it behaves and reports. At start-up, an error box about a bad coefficient file can appear before the window has its caption and mode list filled in. When an edit box refuses a value, the refused text stays in the box instead of going back to the value in use. Clicking a label or a blank margin leaves the focus in an edit box. Closing the window can trigger an edit-box handler after the window's data is already gone.

Separately, the window needs a status line saying what the last command read or wrote, and undo/redo of the settings. The window title should track unsaved changes.

Today RunStartup calls StartSession in one step. That step reads the lab file, applies the board model, reloads the four coefficient files, copies sck_div and derives the registers. The caption and the mode combo are set up only after all of it. So a coefficient-file report raised through coefErrors_ shows in front of a half-built window. I will split the start-up in two. BeginSession covers the lab file and board model. The caption and modes get set up next. Then LoadSessionFilters loads the filters, followed by the response recompute. I keep StartSession as a composition of the two halves, so other callers stay as they are.

Once the controls are filled, the settings history has to start from the loaded settings, via history_.Reset. Then the title gets updated. Next, a status line reports whether the lab settings fall outside what the chip accepts. If OutsideChipStatus returns empty, nothing is shown. The menu, status bar and undo plumbing live in the header and a separate menu source. Here I only need the calls at start-up.

In Guarded, an error currently resets refreshing_ and shows the box, and nothing more. The refused text stays in its edit box. Afterwards I will call UpdateControls so the box shows the value in use again. I only do this after started_, because before that the controls may not be populated. UpdateControls is wrapped in a catch for std::exception. A second error box from inside the error path would be worse than a stale field.

Focus is the other problem. The widget itself needs Qt::ClickFocus, so a click on a label takes focus from the edit box and commits it. The form will also act as an event filter on its line edits. The destructor is then no longer trivial. QWidget's destructor runs after my members are destroyed. An edit box losing focus at that point would emit editingFinished or reach eventFilter and touch dead members. So in the destructor I block signals and remove the filter on every child QLineEdit.

Tests should cover several things. A bad coefficient file must report with the caption already set. An invalid entry must revert to the current value. Destroying the form while an edit has focus must not crash. The history after start-up must have nothing to undo.